Updating many existing rows of a shown list view is slow. Each changed row is reported to the table widget on its own, and with columns sized to their contents the widget lays itself out and re-measures columns after every single change. A loop that refreshes a few values across hundreds of rows therefore freezes the UI. Changes to existing rows should reach the widget together, once per event-loop turn. The widget must still never show stale cells, lose a change, or see changes out of order with rows being added, removed, reset or sorted.

Today `ListViewModel::rowChanged` emits `dataChanged` for the whole row at once, for every call. Callers touch a caption or a sub-item string one at a time, so filling or refreshing N rows means roughly N or more separate notifications. A visible `QTableView` reacts to each one and, when columns are sized to contents, re-measures them every time. That repeated layout is the cost. The model's structural calls (`beginInsert`, `beginRemove`, `beginReset`, `reordered`) just forward to Qt with no bookkeeping.

I could give callers an explicit begin/end-update pair. That means touching every call site and trusting them to bracket correctly. Instead I coalesce inside the model. Changes to older rows extend a pending range (`firstChanged_`..`lastChanged_`), and a zero-delay single-shot timer flushes it as one `dataChanged` when control returns to the event loop. One guard flag keeps it to a single timer per turn. Rows inserted during the current turn are different. The view lays them out after the insert anyway, so batching their cells saves nothing, and reporting them immediately keeps the behaviour callers see for new rows unchanged. I track them with `freshFrom_`, the lowest row that counts as new this turn. It resets to "none" when the turn ends.

The ordering edge cases matter more than the batching. A pending range is expressed in current row numbers, so it must be flushed before anything renumbers rows. That covers inserts, removals, resets and the persistent-index move in `reordered`. Otherwise the view would be told about the wrong rows, or the range would be mapped after indexes moved. After a sort, fresh rows can sit anywhere, so `freshFrom_` drops to 0. A reset does the same. After a removal, rows from the first removed one onward shift, so `freshFrom_` drops to that row. The flush clamps the range's end to the current row count so it never builds an index past the last row. A single contiguous range may cover unchanged rows between two changed ones. That is cheaper than many signals and harmless.

The test should connect to `dataChanged` and `rowsAboutToBeRemoved` and record the order of events. Changing two older rows, then adding a row, should give one combined range for the old rows, emitted before the insert. It should then give immediate per-cell notices for the new row, with the new value visible once events are processed. A change to an old row must not be reported synchronously. It must be reported before a following delete, and a change after the delete must arrive under the renumbered row.